A recorded drive does not replay faithfully when its files move. Copying the program folder elsewhere changes the state digest, because file names inside that folder keep their full path. A menu command that reads the clock without opening a dialog is also recorded after its own clock readings. Replays should match in either case.

StateDigest walks the snapshot layout with DigestVisitor. Right now it skips only the program-folder text itself. Every other name, including the cycle file from CykelfilLine, goes in verbatim, so a run in a copied folder gets a different digest. I'll rename the skip pointer to prog and give the visitor a Name helper. When a name starts with the program folder, the helper writes "@" plus the remainder; otherwise it writes the name unchanged. An empty folder must fall back to the plain name, so every name stays verbatim. I'll update the StateDigest comment to say names count relative to the folder.

For the recorder, a held menu command is written only when its dialog answers or when the command returns. A command that reads the clock outside a dialog therefore has its clock lines written before its menu line, and the replay reads them in the wrong order. So Clock should release the held menu, but only outside a tick. Clock reads during ticks that run while a dialog is open must not release it. That needs an inTick_ flag, set in TickBegins and cleared in TickEnds. Tests should check that the menu line precedes the clock line, and that a copied folder gives the same digest.